Code throughout the file manager and its callers walks from a handle to its current stream and from there to the physical file by hand, through `arb->arb_sarb->sarb_cur_strm` and `strm->strm_lfb->lfb_pfb`. The record module does this in several places. The walk should be expressed through the one shared, named form, so that every subsystem reaches the stream and the file the same way.

In this file, `current_pfb` and `get_rec_len` both check that `arb->arb_sarb` is set. They then read `sarb_cur_strm` directly and dereference `strm->strm_lfb->lfb_pfb` to get the PFB. The file-manager header is gaining inline steps for this walk: `arb_strm`, `strm_pfb`, and also `arb_pfb` and `arb_strm_or_null`. Other modules (debug dumps, key-path lookup, the unix I/O layer, the engine's file ops) switch over at the same time, so this file should match them. I keep the explicit `arb->arb_sarb ?` guard and call `arb_strm(arb)` inside it rather than using `arb_strm_or_null`. The arb here is never null, and the guard's nullptr result still leads to the "missing current stream" sys_err in `current_pfb`, or to falling back to `arb_len` in `get_rec_len`. Behaviour stays the same. The PFB step assumes the stream's LFB exists, just as the old code did.

The key-segment header also moves from fm/ to store/, so its include path changes and needs re-sorting. A test should check that `get_rec_len` still returns `arb_len` with no sarb or no current stream, `arb_var_len` for a variable-length file, and `pfb_rec_len` otherwise.